The Style sources don't follow a single formatting convention. Namespace closing braces are bare and give no hint which namespace they end. Some switch cases cram the label and return onto one line. Long initializer lists and chained calls in the tests are wrapped by hand. We want the code formatted consistently so that diffs stay clean and formatter runs don't churn unrelated lines.

In the colour file, `color(ColorRole, const QPalette&)` mixes two styles. Most cases put the label and the `return` on one line, but `ColorRole::blue` already spreads its comment and return across separate lines. The anonymous namespace holding `isDark` and the `Style` namespace both close with a bare brace. The sibling icon files and the style test have the same issues. I want every file to look the way the formatter would leave it, and I'm not changing any behaviour.

So in this file each case label goes on its own line with the return indented below it. The closing braces get `// namespace` and `// namespace Style` comments. The header, the icon source and the test get the same brace comments. The test also has its symbol list broken out one per line and its pixmap call chain split at each dot. Nothing semantic should move. I'll check that the switch still covers every role and that the fallback return after it stays the same. The existing icon and tint tests must still pass. That is the only check needed, since behaviour is untouched.